When the emulator running the virtual device is paused by the host, a wait with a time-out can give up before the machine has lived through its time-out. That happens because the wait is measured against the host's clock and not the machine's. A one-second wait should last one second of the machine's own running time, so scheduling noise on a busy host does not make tests flaky or end waits early. I want this behaviour, plus a test in the VM suite that pins it down.

VmDevice::wait_until takes a predicate and a time-out. As it stands, the time-out is probably counted on the host's steady clock. If qemu gets descheduled or stopped for a while, the host clock keeps running and the wait can expire while the guest has barely advanced. So the fix belongs in the wait itself. It should count against time that only moves while the machine runs. The guest's /proc/uptime, read through the device, is the obvious measure. I still need to check how wait_until polls today before I change it there.

The test needs to cause a real pause, and the simplest honest way is to SIGSTOP the emulator process itself. To find it I can scan /proc for an entry whose stat names the test process as parent and whose comm contains "qemu". If none is found, the test fails via ASSERT_GT instead of signalling something random. A helper thread sleeps 200ms into the wait, stops qemu for 2s, then continues it. The main thread runs a one-second wait on a predicate that never holds, so it must return false.

The test pins down two things. First, the guest uptime across the wait grew by at least 1.0s, so the machine really lived its second. Second, the host saw the wait take at least 2s, which shows the stop was sat through and not counted. I read the first uptime after finding qemu and before the stopper starts. I join the stopper before reading uptime again, so the guest is running when I read it. The test also needs signal.h, unistd.h, and filesystem.